The environment file name for a language is always built with a backslash before the language code. On this system that produces names that don't read as real paths. The name should use the data folder's own separator, so the names shown to users read the system's way.

Today EnvironmentFileName clips the data path and adds '\\' unless the path already ends in one. It then appends the clipped language code and ".env". The check only knows the backslash, so a folder such as "/home/ann/zl" becomes "/home/ann/zl\fra.env". A folder that already ends in '/' gets a stray backslash as well. The same hard-coded backslash appears where other names are built, for example in the settings loaders and the environment store's joinPath. So I want one shared join in pathparts that all of them call, rather than patching each spot. That join picks '\\' only for a folder written the Windows way (it has a backslash and no '/'), uses '/' otherwise, and adds nothing after an existing separator.

One edge case needs care. A blank data path used to give a separator followed by the code, which is a name in the root. The shared join returns just the name when the folder is "", so I keep the root meaning explicitly by using "/" plus the code and ".env". The width::EnvironmentFile check still returns an empty name when the result is too long. Tests should cover a POSIX folder, a Windows folder with and without a trailing backslash, a blank path giving "/fra.env", and the width limit.